Screen readers announce the status bar panes by a fixed name such as "Message" or "Call sign" rather than by what they show. Users therefore never hear "Ready", "Cloning completed." or the call sign itself. Each pane should read as its current text and keep a description of what it is, so that changes to the text are heard.

Today the Pane helper in the status bar gives every label a fixed accessible name. Qt takes the accessible name over the label's text, so assistive technology hears the name and never what the pane shows. When the message or the call sign changes, the name stays the same, and nothing new is announced. The lock indicators pass their own text as the name. That is harmless but redundant.

I will change the helper's second parameter to a description and call setAccessibleDescription with it, leaving the accessible name unset so the label falls back to its text. The indicators then pass an empty QString, because their text already says what they are. I am not renaming them. The same fault probably exists in the information dialog values, the notes panel body and the About label, and those need the same treatment. The notes panel itself takes the painted heading as its name. A test should query the accessible interface for each pane and check that the name is the shown text and the description is the role, before and after SetMessageText and SetCallSign.